A file download that follows a redirect stops bounding what it buffers. After the redirect, an endless or very large answer can pile up in memory while the download's thread is busy. The read buffer limit should hold for every hop of a download, not just for the first request.

FileDownload::start sets the maximum redirects, issues the GET, and calls setReadBufferSize(readBufferBytes) once on the reply. When Qt follows a redirect, the new hop is a transfer of its own, and Qt starts it without that bound. So the cap only covers the first request. A server that redirects to a flooding body gets everything taken in while the download's thread is held up. I could re-apply the size in onRedirected, but that fires before the new request exists. requestSent fires one or more times for each request that goes out, so it covers the first hop and every followed one. In that handler I check that m_reply is still set, because the reply may already have been dropped by the time a late signal arrives.

The test server gets a "/moved" path that answers with a 302 to the endless chunked body on the same server. The hold-up logic becomes general: it now targets the thread that reads the answer, which here is the download's thread and not just the network thread. The test should assert that a download started at /moved stops the sender within the read buffer rather than taking in the whole flood.